The source does not match the project's formatting style. Constructor initializer lists are crammed onto one line, trivial bodies are split over several lines, compound one-line inline methods are packed together, and closing namespace comments have one space before the `//`. The code should be brought in line with the formatter so reviews show only real changes.

Right now the SlicedTransport constructor puts all three member initializers (inner_, slice_, and the next_ timer with its lambda) on one line. The destructor, whose only statement clears the events pointer on inner_, takes four lines. The closing namespace comment has a single space before the `//`. The header and the caption-note wrapper have the same issues. Some of the wrapper's one-line overrides call inner_ and then seen(), and the trailing comments on the members are aligned with extra spaces. None of this is a bug. It is style drift from what the formatter produces, and it would clutter any later change.

I apply the formatter's output by hand. That puts one initializer per line, collapses the single-statement destructor, splits two-statement inline bodies into block form, and uses at least two spaces before trailing comments. Behaviour must stay exactly the same. Initializer order and the slice clamp to at least 1 are unchanged, so no new test is needed. The existing tests should still pass, and the formatter run in check mode should report these files clean.